Families with more than one child can't manage the children from the grown-ups' corner. Adding, renaming or removing a child there isn't possible, and the word-set choices don't clearly belong to any child. The corner needs a "孩子们" tab. Adding a child should flag a bad name at once: a duplicate in any case, or a tab or line break. It should not offer a picture another child already has. Removing a child should keep their answers. Once two children exist, the game should let you choose who plays, and each child's word set and pace should be their own.

This test file already drives the grown-ups' corner through a real Form2. It opens the corner, answers the grown-up check and clicks word-set tiles, then reads back what rememberedWordSet stored. A separate data-driven test runs scripted sequences of F11, Esc, help, board and corner, checking that every open companion is centred over the game's window and is its dialog. Children now get a page in the corner and a picture button on the game, so both tests need to grow. That way the new behaviour is pinned where a grown-up actually meets it.

The new test, childrenInTheCorner, starts from clean settings by clearing the wordnest QSettings and adds one child, Mia, with the first picture. It then opens the corner as the game does, playing as ChildList().current(). The word-sets title should read "为 Mia 选…", proving the choice is now per child. The second tab should be "孩子们". A modal dialog can't be clicked through from a test without races, so I'll rely on the page running its add/change dialog through a replaceable runDialog. Removal should likewise go through confirmRemove. The test fills the dialog in and reports whether OK is enabled, and the page goes on as if the grown-up pressed it.

The data rows cover the edge cases I care about. A name with surrounding spaces is accepted and stored trimmed. " mia " clashes with Mia regardless of case and shows "已经有一个叫这个名字的孩子。" at once. A tab inside the name gives "名字里不能有换行或制表符。". Markup like "<b>Leo & Mia</b>" is an ordinary name and must come back exactly as typed, both in the list and on the tile. In every row, Mia's picture must be greyed (not enabled). In one row the test clicks it anyway, and the chosen picture must still be catalogue::wordMedia(1, 1), the first free one. OK enabled must match an empty problem text. The tile count and the who-is-playing button's visibility follow acceptance, since the button appears only with two children.

For an accepted child, the test goes on through the game. Opening the picker and clicking the second tile must make the game play as the new child. The button's tooltip, read as plain text, must be their name. The corner's title must follow too, which relies on Form2::playAs telling an open corner about the child through setChild. Choosing tile 2 must remember "2" for the new child and leave Mia's choice empty.

Then come the list's own refusals. Renaming the child to "MIA" is forced through as if OK were enabled. The list itself must refuse, the page must show the same duplicate message, and the name must stay unchanged. Removal with answers kept should drop the tile and show "以前的孩子（答题记录还留着）：" followed by the name. The game must fall back to Mia, and the button must hide again. This relies on Form2::childrenChanged calling playAs when the current child is gone, and on the corner's childrenChanged signal reaching it.

The picker is a new companion, so the placement test gets a picker step that opens it and expects it in the open list. It also gets a row, "full picker game F11 F11 -picker close", that checks it stays centred and keeps the keyboard across full screen toggles. The test also needs includes for the children headers, catalogue, QLabel, QLineEdit, QListWidget, QSettings and QTextDocumentFragment. The startup test's own initTestCase points XDG_CONFIG_HOME at a temporary folder. Whether this file's settings are kept away from real user settings in the same way still needs a look.